Window records carry CloseButton and MinimizeButton properties, but every record asks for both, so handling them does nothing useful. Worse, each flag change hides and reshows the window. Every window should simply have close and minimize buttons, and only MaximizeButton should vary. The header comment should say so.

Today Apply handles CloseButton, MinimizeButton and MaximizeButton through State::SetFlags. That helper rebuilds the whole window-flag set with setWindowFlags and then restores visibility, because a flag change hides the widget. Every record asks for the close and minimize buttons, so two of the three branches only cost a hide and reshow and add complexity. I am dropping those two branches and the SetFlags helper. The close and minimize buttons are left to the window's default flags. I will probably check that the default Qt top-level flags really give both buttons on each platform. MaximizeButton stays. It uses setWindowFlag for the single hint and keeps the visibility dance inline, because a maximize change still hides the window.

Both comments need updating. The header describes the title-bar buttons, and the comment on Apply lists the properties that ask nothing of the program's windows. A test should check three things. A window starts with close and minimize buttons. MaximizeButton false removes only the maximize hint. A shown window stays shown after that change.